Two live X11 test suites each carry their own copy of a loop that, after terminating a test client, polls the X server until that client's window disappears. The duplicated loop should become one shared test-support helper, so both suites wait the same way.

Right now the restore end-to-end test and the live write test each grab the raw xcb connection from the platform and set a 20000 ms QDeadlineTimer. Under the connection's mutex, each repeatedly calls xcb_get_window_attributes on the vanished window's ID until the reply is null, freeing each reply by hand with std::free. The two copies are identical apart from the ID variable. Both also ignore whether the deadline ran out. I'll move the loop into the live-desktop test support as a function taking the X11Platform, the window and a timeout that defaults to 20000. It returns true if the window went away in time.

Inside the helper I'll wrap the reply in the existing owned helper so I don't have to call free by hand. That should also let me drop the present flag. I'll keep taking the lock on every pass so the platform's own users of the connection aren't raced. The header only needs a forward declaration of X11Platform. The implementation file needs the X11 platform headers and mutex. Both tests then include Support/LiveDesktop.h and call the helper. Their behaviour should stay the same: they still don't check the result, as before.